The CSV export reaches into the program's shared photo tables. It looks the record up by photograph path and also checks that the photograph file exists. Because of this it cannot be used by a streaming command-line tool that loads each photograph into a record of its own. It also mixes the "photo unreadable" check into the writer. Writing large tables is slower than it needs to be: every row is built up as a string, and the formatting cache is rebuilt for every file. The writer should take the record directly, produce the same bytes as before, and write big tables faster.

Today writeCsvFile takes a folder, a photograph path and a base name. It checks the photo with QFileInfo and copies the PhotoRecord out of the global tables through findPhotoRecord. Then it builds each line in a std::string, appends it to a std::string block that it flushes at 1 MiB, and formats temperatures through a FormatCache that is created fresh per file. Each call depends on the tables and on the file system. The thread already has a photoReadable check, and the new command-line tool wants to stream photographs without ever filling the tables. So the lookup and the existence check belong to the callers. The writer should accept a const PhotoRecord pointer, with nullptr meaning "no record", which gives empty parameter values.

With the signature changed, the "gone" case disappears from the writer. ExportFileThread already checks the photo itself, so the writer no longer needs the QFileInfo include or the phototables include. Callers now have to hold the record. The GUI path needs a copy taken from the tables, probably via something like copyPhotoRecord, because the load job may write the table meanwhile. The old code made its own copy for exactly that reason, so the responsibility moves rather than disappears. The export thread and the command-line tool both still need a look to make sure they pass a stable record.

For speed, I keep a per-thread scratch object, thread_local, that holds both the block buffer and the formatted-value slots. Export work runs on worker threads, and temperatures repeat across frames and across tables, so formatting each distinct float once per thread rather than once per file pays off. It also avoids reallocating the block every call. The slots are indexed with a power-of-two mask instead of a modulo, and I drop the separate used flag: a length of 0 means empty, since a formatted value is never zero characters. Values are written straight into the char block. I memcpy the whole 32-byte slot text and then place the comma at the value's length, which avoids a variable-length copy. That means each value needs 33 bytes of room, even though it advances by length plus one.

The fiddly part is the room() helper. Before writing a row I ask for width times kValueRoom plus one bytes for the newline. If used plus that would pass kBlock, I flush first. If the request is larger than the whole buffer, I resize the buffer so that a very wide row still fits; the larger buffer stays with the thread. After a flush, used is 0, so the request always fits once resized. The buffer starts at kBlock plus 4096, so small requests never trigger a resize. Headers and the parameter lines go through the same room() path using memcpy. The matrix branch now also guards against a null matrix pointer, which the old code dereferenced unconditionally.

Output must stay byte-for-byte identical. That covers the parameter lines, the blank line, the ",,0,1,2," header with a trailing comma, the frame label only on row 0, and NA values formatted as before. Flushing keeps the loop for short writes, and the row loop still stops when ok is false.

Tests should construct PhotoRecord objects directly and compare the example table byte-for-byte, both with and without temperatures and with nullptr. They should also cover a single row wider than the block, written after an earlier table has used the same thread's scratch. That checks that the resize and flush logic produces a well-formed line with the expected comma count and leading values.